The desktop display-server code is split across three headers. The general one declares the interface, the chooser and the window-surface fallback. Two more headers, one for X11 and one for Wayland, each exist only to declare that backend's constructor function. Anyone reading how the game picks and uses a display server has to open all three. The comments throughout are also long-winded and repeat one another. I want one header to describe every display server the game has, without making its users pull in Xlib or Wayland headers. I also want the comments cut to what they need to say, with no change in behaviour.

Today `display_server.hpp` declares the `DisplayServer` interface, `make_display_server`, `window_surface_server` and `paint_in_32_bits`. The X11 and Wayland constructors, `x11_server` and `wayland_server`, are declared in their own headers under `x11/` and `wayland/`. `display_server.cpp` includes both of those so it can choose between them, and each backend's source includes its own header. Those two headers carry one declaration apiece. They split the picture of "which servers exist and what each one does" across three files for no real gain.

I will fold both declarations into the shared header. The catch is their parameter types: Xlib's `Display*` and Wayland's `wl_display*` and `wl_surface*`. I don't want the shared header to include `<X11/Xlib.h>`, because its macros (`None`, `Bool`, `Status` and so on) would leak into every file that uses display servers. I also don't want it to include `wayland-client.h`. So I forward-declare `struct _XDisplay`, which is what Xlib's `Display` is a typedef of, along with `struct wl_display` and `struct wl_surface` at global scope. `_XDisplay` is a reserved identifier, so it needs a NOLINT note saying the name is Xlib's own. The X11 window parameter becomes `unsigned long`, which is what `::Window` is as an XID. I should confirm the definitions in the backend sources still match these signatures exactly. A mismatch would compile as a separate overload and only fail at link time.

The alternative the code suggests is to keep the backend headers and just trim their comments. That leaves the duplication in place. Another option is to pass `void*` handles so that no forward declarations are needed. That throws away type checking at the one boundary where native handles cross, so I prefer the forward declarations. With the declarations gathered, each backend's comment can say in a sentence or two what that server does. X11 draws the picture in bands into a server pixmap, takes its dpi from Xft.dpi, puts its icons in one `_NET_WM_ICON`, and falls back to SDL's window surface for a visual the bands cannot take. Wayland uses shared-memory buffers because SDL's driver would draw through GL. The comments should also keep their return contracts: the X11 constructor returns null when the window cannot be read, and the Wayland one throws when there is no shared memory.

The comment trimming has to keep every fact that matters. These include the SDL 2.30.9 cutoff for `buffer_scale`, the 0 meaning "SDL's figure holds", the `show` failure meaning SDL's error explains why, and `paint_in_32_bits` converting through a copy. Wording can shrink, but no condition should go.

Beyond this header, the X11 and Wayland sources include `display_server.hpp` in place of their own headers, and `display_server.cpp` drops the two backend includes. The two old headers get deleted, and any build lists that name them need a look. While I'm in those sources I'll tighten their comments the same way. I'll also replace the Wayland output listener's empty named callbacks with inline lambdas, since only the scale matters. In the X11 constructor I'll move `SDL_AllocFormat` into the if's condition as a non-const pointer, so the `const_cast` before `SDL_FreeFormat` goes away.

Nothing should behave differently, so the test is mostly the build. Every translation unit that includes `display_server.hpp` must compile without Xlib or Wayland headers in scope. Both backends must still link against the new declarations. The existing display tests, including the band drawing and the Xft dpi parsing, should pass unchanged.